Reading a text field from a record set costs more than it should, and record walks that read many fields per row feel it. Each field's UTF-8 value is first converted to GB18030 into a shared buffer and then copied again into the variable's new runtime text, byte by byte through the general path even when the field is plain digits or ordinary Chinese characters. I want field reads to go straight into the variable's text with one conversion and no second copy. The results must stay byte-for-byte what iconv gives, including for malformed or cut-off input.

Today `readFieldText` keeps a thread_local std::string. `fieldByName` and `fieldByIndex` append the field into it through `appendFieldText`, which calls `rt::appendUtf8AsGb` for text columns. The result is then copied into a fresh block with `rt::newText`, and the buffer is dropped once it grows past `kReadBufferKept`. That is two passes and one extra copy per field. Inside the conversion, `encodeUtf8AsGbFast` sends every non-ASCII character through `nextUtf8` and copies ASCII one byte at a time.

A GB18030 pair from the tables is two bytes. Any character that needs a pair takes at least two bytes in UTF-8, and ASCII stays one byte. So the fast encoder never writes more than `utf8.size()` bytes, and a block of that size plus a terminator is always big enough. I'll add `newTextFromUtf8`, which allocates that block with `Allocate` and encodes straight into it. When the fast path gives up and needs iconv, it frees the block and falls back to `newText(utf8ToGb(...))`. Empty input also goes through the fallback, which the header will document as null. Sizes at or above INT32_MAX go there too, since `Allocate` takes an int32_t. The record set's `field` then returns std::optional<char*>: nothing when there is no field to read, otherwise an owned text. `readFieldText` hands that text to the variable, or frees it when there is no variable. The shared buffer and `kReadBufferKept` go away. While I'm in `columnNamed`, fields named by program literals can be matched by address and length in walk order, using `rt::inConstantBlock`, before falling back to comparing names.

For speed inside the encoder, ASCII runs are copied eight bytes at a time, stopping at the first word with a high bit set. Well-formed three-byte sequences are decoded inline. The edge cases need care. An overlong form such as E0 82 B7 decodes to U+00B7, which does have a pair, so the inline path must require c >= 0x800. Anything else, including truncated sequences where the missing bytes read as 0 and fail the continuation check, goes to `nextUtf8` and its kNotFast fallback. Surrogates decode to values the table maps to 0, so they fall back as well.

Tests should compare `newTextFromUtf8` with `utf8ToGb`, and with whole-string iconv where the input is valid. The samples should cover long ASCII runs, Chinese addresses, mixed dates and plates, U+00B7 both well-formed and overlong (expecting "???" for the overlong one), a cut-off character after Chinese, and a cut-off lead byte right after an eight-byte ASCII word. The empty text should come back null.